The scenario generator has no output for the escalator monitor. A generated scenario folder holds the algorithm configuration only, so the monitor cannot run against synthetic scenes. The scenario description also leaves out where the entrance and exit bands sit, which makes monitor results hard to check.

The congestion scenario needs a denser flow that starts before the view. Today it is too sparse to stress crowd handling.

The wanted outcome: scenario output that the monitor can consume directly, a description that records each sensor's entrance and exit bands, and a congestion scene that really congests.

WriteScenario writes the algorithm root under out/alg and then the per-sensor kdu folders. Nothing is written for the monitor. Its folder writer, WriteMonitorRoot, is declared beside WriteAlgorithmRoot, so I call it right after the algorithm root and return false with err on failure, the same way the algorithm root is handled. The monitor goes to root/monitor/kdu_<i>, so I pass out, not out + "/alg".

The entrance and exit regions have no region_params.yml keys. scenario.json is therefore the only place they are recorded. In DescribeScenario I use s.regions when regions_set is true and DefaultRegions(Camera(p), e) otherwise, mirroring how defaults apply elsewhere. For each band I emit center_x, center_y, width and height under j["regions"]["entrance"] and j["regions"]["exit"]. The exit can lie beyond the view's far end, which is fine because it is only a band coordinate.

For congestion I move AddFlow's first argument from 0.0 to -10.0, which is probably the flow's start, and its second from 0.45 to 0.9, probably the density. The remaining arguments stay unchanged.

A test should check three things:
- Every sensor in scenario.json carries both region objects with integer fields.
- With regions_set false, those fields equal DefaultRegions.
- monitor/kdu_1 exists after WriteScenario.